Several window test fixtures each build the main window by hand with the same options: a private folder, a log file, no system MIDI, no MIDI settings dialog at start, shown and made active. Keeping these copies in step is error-prone. Tests should open the window one shared way, so a change to test setup happens in one place.

Right now this fixture's Open() fills a MainWindowOptions itself. It points programDirectory at the temp dir, puts the log at dir / "blofeld.log", passes our prompter, turns off systemMidi and midiSettingsAtStart, then constructs TfrmMain, shows it, and calls QApplication::setActiveWindow so key events reach it. The other window fixtures repeat this block almost word for word. The only real difference is that one fixture passes a null prompter when it wants the program's own message boxes. So I'll put the block in a header-only helper in tests/support that takes the TempDir and a Prompter pointer and returns the unique_ptr. A null prompter gets passed through unchanged.

A plain function fits this better than a base fixture. The fixtures differ in what they do around window creation: this one writes the init sound and a settings file with MIDIDelay=0 before opening and renames slots after, and the transfer fixture installs a MIDI trace. Those steps stay in each fixture. Each fixture also still owns its prompter and its window member. The existing window tests should pass unchanged. That covers the null-prompter path and shows the window still becomes active, so key events still arrive.